The main window currently manages the serial port and the exchange thread itself. Every callback from the exchange has to be guarded so the thread is never joined while one of its own calls is on the stack, and closing the window has to be deferred until such a call returns. This is fragile, and each new handler is easy to get wrong. The connection dialog also drives the port step by step (change speed, close, open, start) instead of just saying which port and speed it wants. A failed open shows only the bare error, without its cause. Port and thread ownership should live outside the window. Shutdown should be safe from anywhere. A failed open should show the cause together with the "Error opening port" message.

Today TForm1 holds port_ and thread_ directly. The exchange callbacks onRequestFailed, onBoardMode, refreshBoardView, refreshUserFields and onLinkDown each open a HandlerScope that bumps handlerDepth_. When the depth falls back to zero during a close, the scope queues finishShutdown. The work is spread over stopExchange, joinExchange and teardownExchange, and joinExchange skips the join while exchangeCallRunning() is true. So whether the thread actually went away depends on where the call came from. The connection dialog calls six PortControl methods in sequence, and the main window keeps openPortName_ just so the dialog can compare port names. The rule that a thread must never be joined from inside its own call belongs with whatever owns the thread, not with the window.

I'm moving the port, the thread and the board operations into a link::Connection that the window holds as connection_. It is built from ConnectionParts: the opener (the injected one or a window-owned serialDevices_), tick, clock, prompts, the event sink, the main-thread call queue, board state, the busy indicator, the pump and the settings. The window keeps only its UI reactions. stop() cuts the exchange off at once, and close() tears it down. The join, purge and close that must wait until a call has returned happen through settle(), which I hook to the main-thread drain with setAfterDrain. After that, the HandlerScope class, handlerDepth_, shutDown_ and finishShutdown can all go. Shutdown collapses into one shutdown() that returns early once closing_ is set, so closeEvent and the destructor just call it.

I thought about keeping the depth counter and only tidying the helpers. That would still leave every handler needing the scope, and still leave the window deciding when a join is legal. With the connection deferring its own teardown, the handlers can drop the scope entirely.

The dialog gets one entry point, connectTo(optional port, speed). A given port means connect to it. No port means keep the open one, change its speed if needed, and restart. I also want a real box for open failures. While connectTo runs, openErrors_.catching is set, and the OpenErrorCatcher withholds the "Error opening port" prompt. Afterwards, showOpenFailure shows a QMessageBox with the returned message and the opener's cause as informative text. It does this only when the open failed with exactly link::kErrorOpeningPort and we are not closing.

There are edge cases in the reconnect paths. In onRequestFailed during a close, the copy is dropped without asking. A retry revives the failed request through the connection, and a reconnect calls stop() now and queues reconnect for later. onLinkDown clears the busy state, because the batch won't finish, and no longer stops the exchange itself. That stop is probably the connection's job when it reports the link down, and I still need to confirm that. linkDownAsked_ used to be cleared by startExchange. Now askReconnect clears it after its dialog, so the next activation can ask again. onConnectionItem now stops, clears busy, and on cancel restarts only if the port is still open. runConnectionDialog no longer writes settings_.sysnum. Since the connection gets settings_, setCurrentAddress probably keeps it in sync, but that needs a check. The ring-idle bookkeeping moves into the connection, so onRingState only reads operations().RingIdle(). Callers of ops_ switch to operations().

Tests should pin down several behaviours. Closing from inside a failed-request prompt must not join the thread on its own stack, and must still finish the join, purge and close afterwards. Cancelling the connection dialog must restart the exchange on the same port. A failed open must produce a single box that carries the cause, with no duplicate prompt. After a link-down answered "no", the next activation must bring up the dialog again. A speed-only change must not reopen the port.